The runner tests launch the built runner directly from build/bin. The runner keeps files in its own program folder (the custom servers), so those files pile up in build/bin from one run to the next. Each run should instead get a clean, throwaway program folder, so that runs stay independent and build/bin stays unpolluted.

Right now the tests that run the runner against the real core build the program path from ZELK_BIN_DIR and start zelk_vpn.exe in place. The runner treats its own program folder as the place for the custom servers, so it writes them into build/bin, and one run's leftovers are seen by the next. I want each test fixture to own a temporary folder that holds the runner, the real core, the engine DLL, and bin/xray.exe and bin/tun2socks.exe, in the same layout as build/bin. Copying every file would work, but a hard link is cheaper and still keeps its own path, so the runner sees the temporary folder as its program folder. Where hard links fail, for example across file systems, I fall back to a copy and throw if that fails too.

The fixture struct in the real-core test gets a member for this folder. Both launch sites, including the second start in AStartAfterADeathKeepsTheKillSwitchsHold, take the runner path from it, so the restarted runner still uses the same folder. The folder has to be created before the bin/ subfolder is linked into. A test should check that nothing new shows up in build/bin after a run.